Two problems arise with TLS clients that are waiting on their engine. First, each idle connection keeps roughly 50 KiB of buffers it does not need. Second, when a client closes politely by sending a close alert and then closing TCP, the liveness check can run between those two steps and wrongly find the client still connected. Idle TLS connections should hold little memory, and a polite close should be recognized as an end.

Today `ClientConn` keeps its input buffer `in_` for the whole life of the connection, and OpenSSL keeps its own record buffers as well. A client that has been parked by the watch in `whenReady` sits on all of that memory while doing nothing. I want a TLS-only method that gives the memory back when it holds no data. It frees `in_` if `inBegin_ == inEnd_`, and it calls `SSL_free_buffers`, which refuses while a record is half read or half written. The next read or write allocates the buffers again, so callers can safely call it every time. Freeing on each wait is cheaper than a size threshold or a timer, because OpenSSL already does the partial-record check for us.

On TLS, the watch currently treats an end of input after a close alert as the end and probes right away. At that point the TCP connection may still be open. I will record EOF on the raw socket in `tcpInputEnded_`, in both `tryReadSome` paths, so that the watch can wait for the real TCP end before it probes. On plain TCP the first EOF already sets the flag, so nothing changes there. Tests should cover three cases: alert then close ends in a probe, data sent after the alert counts as a failure, and an idle TLS watch releases its buffers and can still read afterwards.